The editor panel source, like the rest of the plug-in, is formatted inconsistently. Some constructor initialiser lists are wrapped and some are not, table entries run one per line in some places and packed in others, and blank lines are stray. We want the sources in one uniform, tool-enforced style so that reviews show only real changes and contributors stop arguing over whitespace.

The edit panel file today puts each editGroupInfo entry on its own line. It has a double blank line before the anonymous namespace and wraps the EditPanel constructor's initialiser onto a second line. None of this is wrong, but it differs from what the project's formatter now produces. Hand edits in other files drift in their own ways, such as one-line getters in the processor, "!" spacing in the fuzz harness, and include order. I'm applying the formatter's output across the tree rather than hand-picking a style per file, so that whatever the tool produces is the single answer.

Here that means collapsing the initialiser onto the constructor line and removing the extra blank line. It also means letting the formatter pack the five group/title pairs into rows. I accept that packing even though one-per-line reads a little better, because fighting the tool with per-block guards would defeat the point. The change is whitespace only: the strings and the order of entries must stay the same, since groupTitle looks them up. The check is that the build succeeds with identical behaviour and that a formatter dry run over the tree reports no remaining differences.